The SSE2 source-over step (cs plus cb scaled by 256 minus the source alpha, on two pixels in 16-bit lanes) is now written out separately in several compositing paths. I want one shared definition, so a fix to that arithmetic lands everywhere at once.

Right now the same expression shows up in three places. One is a file-local `Over` in the wide compositor. Another is `CompositeTwo` in the basic normal op, which scales the source by shape weights first. The third is spelled out inline for both halves in `CompositeFourNormal`. Each one computes cs plus SwScaleLanes(cb, 256 minus SwBroadcastAlpha(cs)). This header already holds SwScaleLanes and SwBroadcastAlpha, so I am putting a single inline helper, SwOverLanes(cb, cs), right after SwBroadcastAlpha, and all the callers will use it.

I am not folding the shape weighting into the helper the way CompositeTwo did. The knockout and wide paths pass in a source that is already scaled, or not scaled at all, so the basic op will call SwScaleLanes itself before the helper. That keeps the helper a pure source-over. Each caller keeps its own unpack and saturating pack. The per-lane results should come out bit-identical, and tests should check that the SIMD rows still match the scalar CompositePixel paths at every shape value, including 0 and 255 and fully opaque or fully transparent sources.